Several helpers in this header that inspect /proc still write single-statement `if`, `for` and `while` bodies without braces, sometimes nested two deep, as in the zero-to-space loop in `commandLineOf`. The rest of the project puts braces on every control-flow body, and these spots break that convention. They also invite a dangling-statement mistake the next time someone adds a line to one of the loops. The wanted outcome is consistent braced bodies throughout these helpers, with no change in behaviour.

The helpers walk /proc. `parentOf` reads a process's stat line and returns 0 when nothing can be read. `descendantsOf` scans the numeric entries of /proc and builds a parent-to-child multimap. `commandLineOf` turns the NUL separators in cmdline into spaces. `rendererProcesses` keeps descendants that are zygotes and whose parent is also a zygote. `rollupKb` returns the value of a named field from smaps_rollup, or 0. Each of these has at least one unbraced single-statement body. The nested cases, a `for` or `while` holding an `if` that holds one statement, are the ones most likely to be misread or broken by a careless edit.

The fix is mechanical: wrap every such body in braces and put the closing braces on their own lines, so each loop and each condition shows its extent. I'm deliberately not restructuring anything while I'm here. It is tempting to collapse the `commandLineOf` loop into a standard algorithm, or to move the `field + ":"` concatenation in `rollupKb` out of the loop. Either would mix a behaviour-adjacent change into what should be a reviewable style pass, so I leave those for separate work. Early returns keep their positions, as does the `continue` for non-numeric directory names and the fallback `return 0` in both `parentOf` and `rollupKb`.

No caller should change, because signatures and semantics stay identical. Other headers in the project may have the same pattern and probably deserve a look, but that is a separate sweep. Tests that already exercise these helpers, such as finding renderer processes or reading a rollup field, should pass unchanged. That is the thing to confirm. No new test is needed for a purely formatting change.